The plugin's version resource hardcodes its registration texts: company name, description, file extension, MIME type, internal and original file names, copyright and product name. Other parts of the project probably need the same values, for example the Windows resource script or the host registration. Keeping separate copies lets them drift apart, so the browser or the OS could see a MIME type or name that does not match the others. The values should be defined once and used from one place.

Right now the version resource table defines kMimeType, kFileExtension and kPluginName in its anonymous namespace. The rest of the string fields, "Ovrel", "Ovrel signature template", "ovrel-sign-plugin", "Copyright (C) Ovrel" and "libovrel-sign-plugin.so", are written inline in kVersionResource. The Windows side is gaining native resources, such as the certificate dialog, and probably a resource script that needs the same company, description, MIME and extension texts. A resource compiler cannot read C++ constexpr arrays, so I will move the strings into a plugin/registration_strings.h header as preprocessor macros: OVREL_COMPANY_NAME, OVREL_MIME_TYPE and the rest. A .rc file and C++ code can both include that header.

The table takes both named character arrays and string literals, so swapping in the macros leaves every field's content as it is, as long as each macro expands to exactly the old text. That includes the trailing space in "Ovrel SignPlugin ". FileDescription and ProductName both used kPluginName, so OVREL_FILE_DESCRIPTION and OVREL_PRODUCT_NAME must still give the same value. The kVosWindows32 and kVftDll constants stay here. Other places that repeat these strings still need a look so they can move to the header as well. A test should check that the resource table's entries match the expected literal values, MIMEType and FileExtents in particular, so the registered type stays the same.